The splash functions now live in their own `pellomar::splash` namespace, so the splash benchmark no longer builds against them. It should call the splash through that namespace and keep measuring the same sequence: setup, showing the splash, and an indefinite progress bar.

Today the benchmark calls `pellomar::init`, `setSplashBuffer`, `configureSplash`, `getDisplay`, `showSplash` and `setProgress` directly in `pellomar`. With the splash API moved into `pellomar::splash`, each of these calls needs that qualifier. A `using` declaration or a namespace alias would also work. I prefer spelling out the full path at each call, so readers of the bench can see which subsystem each call belongs to. I also want to avoid a bare `init` sitting next to whatever else in `pellomar` might carry a generic name. The order of calls, the removal of the picture and its folder, and the `nullptr` display check with its exit code 2 all stay exactly as they are.

One thing needs care. `kSplashBarIndefinite` is still referenced as `pellomar::kSplashBarIndefinite`, so I assume the constant stayed in the outer namespace. I should check its declaration before building. The other splash users in the project probably need the same qualifying, which a grep will show. The test is simply that the bench compiles and still reports its CPU figures.